The routing-table watcher can lose track of the network for good. When its netlink socket overflows, messages are dropped, possibly including the end of a route listing or the answer to a listing request. The watcher may then wait forever for a listing that never finishes and stop reporting whether a usable default route exists. It should recover on its own after an overflow or a listing that never completes, so that reachability hints stay current.

Today the watcher runs one listing at a time over a socket it holds. On ENOBUFS it only finishes any listing in progress as incomplete and then asks again on the same socket. A failed send simply returns and waits for the next change message to ask again. Both paths can stall. The kernel may still be streaming the earlier dump, so a new request on that socket is refused, and the refusal itself can be lost in the overflow. A request whose answer goes missing leaves listing_ set with nothing to clear it. Reusing the socket cannot be made reliable, so I want to close it, open a fresh one, listen there and start a new listing. To do that the watcher has to be able to open sockets itself. I'll add a constructor that takes an opener function and have the default constructor pass the real socket opener. The socket-pair constructor stays for tests that hand in a socket. With no opener, startOver just asks again on the same socket.

I'll also add a single-shot timer, kListingTimeout at 5000 ms. It is armed whenever a listing is requested, and also after a failed send, and when it fires it starts over. If the opener fails, the timer retries later. startOver runs from inside the notifier's activated signal, so the old notifier has to be disabled and removed with deleteLater rather than deleted on the spot. Tests should cover three cases: an overflow with an opener leads to a new socket and a new request; a listing that never ends leads to another try after the timeout; and a failing opener is retried.